The web request tests each set up their own copy of the localhost TLS service: a test CA, a server certificate, and a CA file handed to the TLS client. Every step's result is ignored. The TLS client reads its CA file once and then refuses changes, so when several such suites share a process, or a write fails, the trust setup can fail silently and the tests fail with confusing connection errors. I want one shared localhost service that every suite uses. A failed trust setup should be reported plainly in each test, and file reading in the assertions should go through the shared helper.

In this file a local `Service` struct makes the CA and a "localhost" server identity. It writes the CA with `fopen`, `PEM_write_X509` and `fclose`, and calls `Net::SSLTransport::SetCAFile`. None of those results are checked. `TheService()` keeps it as a function-local static, and `StartService` builds the `HttpPeer` from it. Another suite does the same thing, and the transport tests have a third copy. `SetCAFile` takes effect only before the client's first use. Two statics, each trying to install its own CA, would conflict if they ever run in one process. The second CA would probably be rejected, its server certificate would then be untrusted, and nothing would say so.

I am moving this into a shared `nettest::LocalhostService` that exposes `server` and a `trusted` flag. That flag comes from `TrustCA`, which does report fopen, write, close and `SetCAFile` failures. I prefer one shared instance over fixing each copy, because a single CA per process matches how the client works. In `StartService` I check `trusted` with `EXPECT_TRUE` and not `ASSERT_TRUE`. An ASSERT in a void helper only returns from the helper, which would leave `peer_` null for the rest of the test. EXPECT records the cause and still builds the peer, so the later requests fail in the ordinary way and do not crash. The other web service fixture gets the same treatment. The transport suite keeps its own CA, since it needs its extra identities, but it now records `trusted` too and asserts on it.

The thumbnail check in this file uses a binary `ifstream` and `istreambuf_iterator`. I am replacing it with `nettest::ReadFile`. I still need to confirm that `ReadFile` reads in binary mode, so that "JPEGDATA" compares exactly. The tests should pin down that trust is in place before any request and that the cached thumbnail's bytes are unchanged.